On Windows, the pause function and the timer-resolution handling that makes it accurate are kept in the serial port source file. That file is meant to hold only the kernel32 communications calls. Pausing is a separate concern: it is about the clock, and it needs the system timer raised to 1 ms so that the debug port's 10 ms pauses after each block do not stretch to the default tick. The pause code should live in its own Windows source file. Its behaviour should stay exactly as it is, so the port file only covers the port.

Right now the Windows port file has two jobs. Its header comment calls it "serial port and clock". Besides the port seam functions, it also defines platSleep. On the first call, platSleep uses portRaiseTimer to call timeBeginPeriod with portTimerResolutionMs (1 ms). It records the outcome in portTimerTried and portTimerRaised, and it registers portRestoreTimer with std::atexit so that timeEndPeriod runs at exit. If atexit fails, it restores the timer right away. Finally it calls Sleep, clamping the value to INFINITE - 1 so that a request with all bits set cannot block forever. None of this touches the port handles, portOpen, or guardHold. That is why I can lift it out whole.

I'm moving platSleep and its timer helpers into their own file, which the header comment will point to as pause_win32.cpp. I'm not splitting the platform seam or adding a wrapper. The port file keeps the portFirst/portLast range, the portOpen table, portReleaseAll, and the DCB-mirroring code. Once the timer code is gone, the port file no longer needs cstdlib, since std::atexit was its only user. The long comment explaining why 1 ms resolution matters belongs with the pause code, so I'll carry it over and shrink the port header to a pointer.

The new file has to keep every behaviour as it is. The timeBeginPeriod call is made only once, even if the first call fails. The atexit fallback stays. The clamp that keeps INFINITE away from Sleep stays. The helper names start with "port", which would look odd in a pause file, so I'll probably rename them there. The new file also needs windows.h, cstdint, cstdlib, and the winmm linkage for timeBeginPeriod. I still need to check the build setup: the new source file has to be added, and winmm must still be linked for that unit. Non-Windows platforms should be unaffected.

For tests, the useful checks are these. platSleep still links on Windows and is defined exactly once. A short pause such as 10 ms still takes about that long, not a whole default tick. Calling platSleep many times does not raise the timer more than once. The port functions still build without cstdlib.